BSL.EXE has no way to cap the serial speed it uses to talk to the microcontroller's bootstrap loader. Some serial adapters or cables cannot hold the fastest rate reliably. Users need a command-line option that sets the highest rate the programmer may use. It should accept 9600, 19200 or 38400 and reject anything else with a clear message. The help text should explain the option. It should also say that the RTS line may drive TCK as well as TEST.

Today parse_arguments accepts --help/-h, --invert-dtr, --invert-rts, the +LETTERS action string and the -cCOMn port, and any speed decision is left to the programmer. The simulator in the other files models the loader's documented speed change, with three settings: 9600, 19200 and 38400. The programmer test now expects "speed: 38400 baud". So the programmer already goes as fast as it can, and the missing piece is a user-chosen ceiling. I'll store it in request.max_baud, which ProgrammerRequest probably needs to gain if it doesn't have it. The programmer also has to honour it, and that code still needs a look.

I'm taking the option as "--speed BAUD", with the value as the next argument, to match the other double-dash flags. The value has to be one of the three known rates. A helper, parse_speed, compares the text against std::to_string of each known rate, so "38400" passes and "38400x" or "384" fail. The helper also returns false for a null pointer. That covers --speed given as the last argument with no value: I pass nullptr instead of reading past argv, and the error reads "bad speed '' (9600, 19200 or 38400)". A free-form integer would be simpler, but the loader only knows those three clock settings, so anything else could never be honoured.

The usage line and HELP have to list the option. The help should say that without it the programmer uses the fastest rate the loader and the line manage. While in the help text, I'll note that RTS may drive TCK as well as TEST. Tests should check that each valid speed is accepted and stored. They should also check that an unknown value and a missing value both fail with the message, and that a run capped at a lower speed reports that speed against the simulator.